The Data & Graph view breaks down when the window is short or narrow during a run. The run's clocks stay beside the graph at their fixed width, so on a narrow page the graph is squeezed into whatever is left. On a short window only Quick Steps runs get their panes shared out; other runs let the graph shrink below a readable height. The Power Law page does not scroll at all, and a long run header is cut instead of wrapping. Both pages should stay readable at any size and scroll up and down rather than squeeze or cut.

Today `advSplitter2_` always lays the graph and `status_` side by side, and `status_` is fixed at 191 pixels. In `SetupDataPanel` the splitter is sized so the clocks keep their 191 and the graph gets the rest, but nothing changes when the page gets narrow. Only the Data & Graph tab sits in a scroll area; `pl_` is added to the tab widget bare. The step splitter's panes are only shared for a Quick Steps run, through `shareStepSplitter` and `splitPending_`. For other runs `stepSplitter_` is left to its default split with `setMinimumHeight(0)`, so on a short window the graph is squeezed instead of the page scrolling. The header label does not wrap, so in the flow layout a long title can only be cut.

The narrow case needs the clocks to move below the graph. Setting the splitter's orientation alone is not enough. In a vertical splitter a child fixed at 191 pixels wide would hold the whole splitter to that width, and so the graph too. So I put `status_` in a holder widget, `clocks_`, with a zero-margin horizontal layout and a trailing stretch, and make the holder the splitter's pane.

A new `placeClocks` picks the orientation from `stepSplitter_`'s width. The threshold is a public `minGraphBesideClocks` (300) plus 191 plus the handle width. When horizontal, it gives the clocks 191. When vertical, it gives them `status_->minimumSizeHint().height()`. For that height to be right at the new width, `TestStatusPanel` has to report its height-for-width minimum. Its `watchSplitter` must also look for the holder rather than itself, and should act only when the splitter is horizontal. I turn off collapsible children so neither the graph nor the clocks can be dragged away.

For height, I replace the Quick Steps-only share with `shareHeight`, which handles every run. Without a step panel, the graph takes three quarters of the height and never goes below `advSplitter2_`'s least height. The raw rows get the rest, and if that is less than the grid's minimum, the graph gives up whatever it has above its own least. With a step panel, the split stays 0.6 : 0.5 between graph and steps over what the rows leave at their least, again keeping the graph at or above its least. `operatorSplit_` takes over from `splitPending_`, but it only stops re-sharing for Quick Steps runs once the operator moves a handle. The plain split is always re-applied, because those panes have no handle the operator would expect to keep.

Many events now call for a re-share: a resize, a show, or a `LayoutRequest` on `stepSplitter_`, `stepPanel_` or `advSplitter2_`. The graph's axis bar or the step texts can wrap anew at another width and change the least heights. To avoid a burst of timer shots, `queueShare` arms a single zero-delay shot, guarded by `shareQueued_`. I also watch `status_` for `ShowToParent` and `HideToParent`, so the holder hides exactly when the clocks do (the run's end hides them) and no empty pane is left. `clocks_` starts hidden with `status_`. The Power Law page gets the same vertical-only scroll area through a small helper, and the header gets word wrap.

Beyond this view, `RawDataGrid` should probably keep one least row count for every run instead of choosing by test type. It should also re-measure when its headers or scroll bar take a new style or font, since the share depends on `grid_->minimumHeight()`. The graph panel's strip event filter may no longer be needed once the graph's `LayoutRequest` reaches the share.

A layout test should open a run at the smallest window and then a shorter and narrower one, in every style. It should check four things. The clocks sit below the graph, as wide as it, when the page is narrower than the threshold. The graph is never shorter than its least height. The raw rows keep their least room. The pages scroll rather than cut, and the header wraps.